Replacing a file on disk loses things it should keep. The new file gets default permissions unless the caller passes some, and even then it is readable by others while it is being written. The old file's owner and group are dropped. A symbolic link is replaced by a plain file. The rename may not survive a crash. The simulator state file holds the device's password, so a newly created one should be readable by its owner alone. Replacing a file should keep the old file's access, ownership and links, and the result should be durable.

Today ReplaceFileAtomically creates a temporary file beside the target with fopen in "wbx" mode. It writes the bytes, flushes, syncs with fsync or _commit and closes. Only then, if the caller passed an optional fs::perms, does it set those permissions on the temporary path. Finally it renames the file over the target. So until that late permissions call the file has whatever mode fopen and the umask give it, which is usually readable by group and others. Callers that don't pass permissions lose the old file's mode entirely. The owner and group are never carried over, and the directory entry is never synced.

The cause is that the function treats the target as a bare name. Rename replaces a symlink itself, not the file it points to. Passing permissions after the fact cannot close the gap between creation and chmod. Asking every caller to know the old file's mode just pushes the problem outward. I want the function to read the old file's state itself and take it over. So on POSIX I stat the target first, and only a regular file counts as an "old" file. Then I create the temporary with open using O_CREAT, O_EXCL and O_CLOEXEC. Its initial mode is the old file's low permission bits, or 0600 or 0666 when there is no old file, chosen by a new NewFileAccess argument that replaces the optional perms. Because the umask can only remove bits at open, the new bytes are never readable by more users than the old file allowed. Afterwards I restore the exact bits with fchmod, including the setuid, setgid and sticky bits.

Order matters in that step. fchown goes first, because changing owner can clear mode bits. If setting both uid and gid is refused, as it will be for a user who doesn't own the old file, I retry with the group alone. Both refusals are ignored, because they are no reason to abandon the write. I do this before SyncToDisk so the metadata goes to disk with the data.

For links, I resolve the path with fs::canonical only when it is a symlink, and create the temporary beside the resolved file so the rename stays within one filesystem. A dangling link makes canonical fail, and then the link itself is replaced, which matches what the header will promise. After the rename I open the parent folder (or "." for a bare name) and fsync it. A failure there is ignored, since the replacement has already happened. On Windows I keep the fopen path and make the ownership and folder-sync steps no-ops.

Elsewhere, the header comment and signature have to change. The Path() accessor on TempFile is no longer needed. Any caller that passed an fs::perms needs a look and probably just drops the argument. WriteSimStateFile should pass kOwnerOnly because of the password.

Tests should pin down several things. A new file written with kOwnerOnly has no group or other bits. An existing file with an unusual mode, for example 0640, keeps it after replacement. Replacing through a symlink leaves the link in place and changes the content of the file it names. A dangling link gets replaced by a regular file. A failed write leaves the target as it was and no temporary file behind.